The CRC line in the SessionBlock.BadLinesMakeTheBlockIgnored test is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so formatting checks pass and the test reads cleanly. Its behaviour must stay exactly the same.

In the BadLinesMakeTheBlockIgnored test, the blockWith lambda builds a session record by hand. It writes the version, the text length and the text bytes, then appends a crc32 of the text through putInt before decoding. The crc32 call is split after the data-pointer argument, with the size cast aligned under the open parenthesis. That is probably not the layout the formatter wants for this nested call. I rewrap it so the cast to uint32_t opens the line and the whole crc32 call sits on one continuation line.

This is only layout. The arguments stay the same: the 0L seed, the Bytef pointer to text.data(), and the uInt-cast size. The cast stays the same and so does the order of writes. So the framing, and the expectation that "look=studio" decodes correctly, are unaffected. No other code needs to change, and no new test is needed. The existing assertions still pin the behaviour down.